When the program is installed to a folder ordinary users cannot write, its downloads fail. The workers unpack their archives beside the executable. The command-line tool's scratch folder is also wanted in the same place. The unpack location should stay beside the program when that folder is writable, as in a build tree. Otherwise it should fall back to the user's own data folder and create that folder as needed. That way an installed copy works without special permissions.

Today DownFileOBJ::unpackDir joins the unpack root, or QCoreApplication::applicationDirPath() when no root is set, with the operation's name. On an installation under a system prefix that folder is read-only or absent for the user, so unpacking cannot work. I want one shared rule that both the worker and the command-line scratch folder use. So I'll put the choice in a small helper, UnpackFolders, with a testable core called choose(programDir, perUserDir, name) and a convenience wrapper forProgram(name) that supplies the real paths. Passing the folders in, rather than reading the application path inside, lets a test drive every case without installing anything. An explicit unpackRoot, set for workers running side by side, keeps taking precedence.

The test has to pin down three situations. A writable program folder gives programDir/name, and the per-user folder is not created. A folder that exists but nobody can write must pick the per-user folder. Here I can't rely on file modes, because tests may run as root, who writes past them, so I use /proc/self. A program folder that does not exist must also pick the per-user folder, and the per-user folder must then exist as a directory. The test checks both the returned path and whether perUserDir was made. The header comments on setUnpackRoot and unpackRoot need rewording to match.